If another copy of the program deletes the project, the floor or the work while a measurement book sheet is open, pressing OK still goes ahead. It writes the measured lines under a work that no longer exists, which leaves orphaned lines and pushes totals back into the works list. The save should refuse instead. It should tell the user which item is missing, checking the project first, then the floor, then the work, with messages like "The work can't be found; nothing was saved." Nothing should be stored, and the sheet should stay open with its edits, so no data is silently lost.

Today the measurement book configuration sets needsWorkRow false, and cmdOK_Click writes lines without checking that the owning rows exist. Inside the transaction it deletes the old lines for the key and then rewrites them through LineSink. The current test AWorkWithoutItsRowStillHasItsLinesStored pins that down: the lines land in [PWork Segments1] for WorkID 1001, workOf(1001) stays empty, and the grid row updates. The steel book behaves the same way. When another instance deletes the row mid-edit, the save quietly produces orphaned data. I am not going to make needsWorkRow true, because that flag probably governs more than saving.

My plan is a separate config flag, checksRows, set for measurementBook. When it is on, cmdOK_Click calls a shared requireRows helper inside the transaction, before any delete. The helper checks Projects by ProjectID, then Project Sections by ProjectID and SectionID, then cfg_.worksTable by all three keys. It names the first item that is missing and stops the save. Checking inside the transaction keeps the check and the writes together. The message has to name the outermost missing item, because deleting a project probably takes its floors and works with it. I still need to look at how a refusal unwinds: the transaction must roll back and the form must stay loaded. The steel sheets, frmPWSL1 and frmPWSL2, need the same refusal whether they are opened from frmPWorks1 or directly.

The test should run three cases, each deleting more than the one before: works, then sections, then projects. Each case recreates the work row and opens frmPWLBHD1. It adds a line, deletes the rows, expects the matching message, and clicks OK. It then checks that the stored segments, the work row and the grid row are unchanged, that the sheet is still loaded, and that the new line is still in the grid exactly once.